The distance histogram for the selected wheels counts each pair of consecutive hits under the wrong bucket, because it uses the delay between them rather than the plain number of draws separating them. The tally should be keyed by that separation so the distance figures read correctly.

In AnalyseSelectedWheels I walk the hits in ascending draw order. For each neighbouring pair I set rit with gapBetween and bump distanceCounts at delayFrom(earlier, later). delayFrom measures a delay, which is probably not the same as the raw distance. Using it as the histogram index likely shifts every entry, or bends it in some other way. The distance the histogram is meant to show is simply later minus earlier. The same swap from delayFrom to plain subtraction is being made for drawsToNextNinety and the month hit gaps, so I am making this one consistent with them. I keep delayFrom for the final rit up to lastDrawIndex, since that value really is a delay.

Because ascending is sorted, the difference is non-negative. I still need to check that distanceCounts is sized for the largest possible span. A test should place hits at known draws and assert that the count lands at exactly their difference.